When the canvas draws at a device scale other than 1, dashed and dotted 1-pixel pens lose their pattern and come out as solid lines. Drawings on high-DPI or zoomed surfaces then look different from the same drawing at unit scale. Dashed, dotted, dash-dot and dash-dot-dot pens should keep their pattern at any scale, with dashes and gaps growing along with the pen's width.

Today `DeviceInk` takes the pen's ink, and when the map is not unit it converts the width with `m_map.PenWidth`. If that gives a wide pen, it clears `ink.dash`, so every scaled dashed pen that comes out wide strokes solid. I want to keep the dash pattern and record `m_map.scale` as a dash scale on the ink, so the pattern is stretched to match. The rasteriser then needs a path for dashed strokes that are wide or scaled. That path, in a header next to `PenSegment`, turns each device step back into a pattern position and strokes each run of "on" steps as a capsule of the device width. I prefer this to stroking the pattern at unit scale and scaling the pixels, because that would break the shared device grid and the pen-width rounding.

One catch is the phase. Callers wrap it modulo `kPatternCycle`, but a scaled cycle is not a whole number of device steps, so wrapping would make the pattern jump at vertices. The phase update therefore has to become a helper that wraps only when the scale is 1. It must be used in `LineTo`, in `Polyline`, and in `Polygon` in the other file. A test at each scale should draw a horizontal line with each dashed style, then check the inked share of the fullest row and count the dashes.